Whenever a solve with a stop callable is running on the main thread, the background thread that turns Ctrl-C into a stop call wakes up every few milliseconds just to check whether a SIGINT has arrived. A long solve therefore keeps a core ticking for nothing, even though interrupts are rare. That thread should stay fully asleep until a SIGINT actually comes, on both POSIX and Windows. Ctrl-C must still stop every watched solve, including nested ones and one whose SIGINT lands while it is starting up.

Right now `Watcher::run` holds its mutex and waits on the `wake` condition variable. With nothing watched it waits without a timeout. Once anything is watched it calls `wait_for` with a 20 ms timeout, then compares `sigint_count` with each entry to find the due ones. `SolveInterrupt` calls `wake.notify_all()` after pushing its entry so the thread leaves the untimed wait. The SIGINT handler only bumps the atomic counter, so the thread has to poll. That polling is the whole cost, and it runs for as long as any solve is watched.

The fix is to have the handler wake the thread directly. A condition variable can't be notified from a signal handler, because `notify_all` is not async-signal-safe on POSIX. A self-pipe is the standard way round that, since `write` is allowed in a handler. I'll create the pipe in the `Watcher` constructor. Both ends get `FD_CLOEXEC` and the write end gets `O_NONBLOCK`. A burst of SIGINTs that fills the pipe then just fails the write, which doesn't matter because a full pipe already wakes the reader. The thread blocks in `read` and drains up to 64 bytes at once, retrying on `EINTR`. On Windows the C runtime runs the SIGINT handler on its own thread, so an ordinary `std::counting_semaphore` is enough there. If `pipe` fails, I raise `OSError` through `PyErr_SetFromErrno`. That assumes `the_watcher` is called with the GIL held, which I should confirm.

The handler now has to find the watcher, so `watcher` becomes a `std::atomic<Watcher *>`, and `post_sigint` loads it and posts only if it is non-null. It must not create the watcher, since allocating in a handler is off-limits. It is declared ahead of `on_sigint` and defined after `the_watcher`. The atfork hook stores null, so a forked child's handler sees no watcher until the child makes its own, and that one gets a fresh pipe. The inherited descriptors from the parent's pipe stay open in the child. That is harmless, but worth knowing.

The loop changes shape. It no longer holds the lock while it sleeps. Each pass blocks in `wait_for_sigint`, then takes a fresh `unique_lock`, collects the due entries, and releases the lock as before. The trailing `lock.lock()` at the end of the loop goes away. `wake` stays, but only to tell waiters that a stop call has finished. `SolveInterrupt` no longer needs to notify on push, since an idle thread has nothing to do until a signal comes.

There is one race I have to cover. Suppose a SIGINT lands after the constructor reads `start_` but before its entry is in `watched`. The watcher could wake, find nothing due for this solve, and go back to sleep, losing the interrupt. So after publishing the entry, the constructor compares `sigint_count` with `start_` and posts itself if they differ. An extra post only costs one empty pass of the loop. That also covers spurious wakeups, such as a read returning early: they scan, find nothing new, and sleep again.

Tests should check that Ctrl-C during a solve still calls its stop callable, and that nested solves each get their stop. A signal raised right as a solve begins must not be lost. Several rapid SIGINTs must neither block the handler nor cause extra stop calls. A forked child that starts a solve must get a working watcher. Idle CPU use is hard to assert, but a check that the thread makes no wakeups during a quiet solve would be worth having if the platform allows it.